Writing JSON output for large archives is slow. Every station line, with around 240 fields, is first assembled as a full JSON object and only then printed, and archives hold millions of lines. I want JSON lines produced without that intermediate object. The text must stay byte-for-byte what the library's compact print gives today. That includes key order, the shortest float form, escaping of odd characters and invalid UTF-8 in the station identifier, null for missing, not-a-number and infinite values, and the optional sounding levels. Downstream readers and diffs must not notice any change.

Today `Fields` only appends to an ordered `Json` object, through `emplace_back` on its `object_t`. That one object feeds the CSV header, the CSV row and the JSON line, so the three cannot disagree. For JSON output this means every line builds a heap object with a string key and a `Json` value per field, then dumps it. With some 240 fields per line and millions of lines, that allocation and traversal is the cost I want gone.

I could write a separate JSON writer, but then field order and naming could drift from the CSV. Instead I give `Fields` a second constructor that takes a `std::string*`. `set` becomes a template that either emplaces into the object as before or appends `"name":value` straight to the text. The same sequence of `num`, `put`, `derived`, `integer` and `text` calls drives both paths, so the order stays shared. Names switch to `std::string_view` to avoid temporaries. They are plain ASCII identifiers, so they need no escaping.

The values must match what the library prints. For floats I call the library's own `nlohmann::detail::to_chars` (Grisu2), so the digits agree. Values that are not finite print as `null`, as the library does. Strings must go through the library's serializer with its escaping, and invalid UTF-8 needs the same handling `dump` gets. I still need to check which error handler the existing dump uses and match it. Integers use `std::to_chars`.

The test should build one line per case and compare it with the library's print of the same thing. It parses the line into an ordered json with float numbers, then dumps it compactly with the replace handler, and the result must equal the line. The input covers quotes, backslash, tab and a 0xff byte in the id, negative zero, 1e-38 and 3.4e38, NaN and infinity, levels with MISSING values, a station with no date, sounding or record, and both the levels and no-levels modes. A plain parse then checks that the nulls land in the right places and that a dew point of 9.125 survives.